When a program calls ResetDC between pages to switch paper or orientation, every page in the spool file still comes out on the job's first paper size. A reader can also pick up a spool file that is still being written, or one left half-written by a program that died. Each page should keep the paper it was printed on, and a reader should only ever see complete spool files.

Today the spool writer can only put a device-mode record into the NT4 layout, and only inside SpoolFileStart. That means one paper for the whole job. When ResetDCA changes paper between pages, nothing in the spool file records it, so the reader treats every later page as the first paper. I'm pulling the device-mode record out into its own function, SpoolFileDevMode. SpoolFileStart will call it for the NT4 layout, and the DC side can emit it again when the paper differs from the job's spooledMode. In the 9x layout it returns nothing, because those page files carry their own size. The page's EMF frame also has to follow the paper. I'll build it from paper in tenths of a millimetre, not from millimetres rounded first, so a 100×150 mm custom sheet and Letter landscape come out exact.

For completeness, the job writes under a ".TMP" name made by swapping the final extension. It is moved to its real name with MoveFileA at EndDoc, and abandoning a job deletes both names. A path with no dot just gets the suffix appended. A test should run all three layouts through A4, Letter landscape and a user size, checking each page's frame and device size. It should also check that ResetDC inside a page fails.